The application and the main frame are tangled together. The frame calls straight into the app for new, open, recent, about and help. The app finds already-open files by walking the frame's windows. Documents are deleted from inside the frame. Ownership should be clear instead: the app owns the documents and the frame only manages windows. Reopening an open file must still bring its window forward, and a fully closed file must open again from disk.

Today CMainFrame holds a CWlproApp reference, and Dispatch calls m_app.OnFileNew, OnFileOpen, OpenRecentFile, OnAppAbout and OnHelp directly. CDocWindow also holds the frame pointer. It asks CanCloseWindow and schedules WindowClosed through a zero-delay timer, and WindowClosed deletes the document once no window shows it. CWlproApp::OpenDocumentFile finds duplicates by looping over DocumentWindows and reading each view's document path. So the app relies on the frame's windows to know its documents, and the frame relies on the app for titles and commands. I'll reverse that. The frame emits request signals, and the app connects to them directly, so a new document has its window before the request returns. The app keeps its own list of documents. When the last window of a document goes, the frame emits documentClosed, and the app removes the document and calls deleteLater. CDocWindow takes a close-guard callback and emits closed, and the frame keeps the deferred timer with its QPointer guard. The caption moves to a free AppTitle.

The duplicate search now runs over the app's documents and asks the frame to ActivateDocument. This check has to fail cleanly if the document has no window. A test should open a.wav and b.wav, then open a.wav again. It should assert that no new window appears and that the active view holds the same document. Then it closes that window and waits, up to a deadline, for a QPointer to the document to go null. Opening a.wav again must create a fresh window placed last in the titles.